Several places read or set this program's CPU affinity mask, each in its own way. None checks that a CPU number fits the mask, so an out-of-range value such as a large or negative `--affinity` writes past it. Pinning and reading should behave the same everywhere, and out-of-range CPUs should be refused cleanly.

Right now `defaultCpu` and `mayRunOn` each call `sched_getaffinity` and scan the mask directly. The same kind of code appears in the machine context's `allowedCpus`, in a `pinnedCpu` helper, in the launcher's and the copy child's pinning, and in `pinTo`. Each setter does `CPU_SET(cpu, …)` without checking that `cpu` is within 0 and `CPU_SETSIZE`. `mayRunOn` likewise calls `CPU_ISSET` on whatever number it gets. I will gather reading, checking and pinning into one affinity header. Every caller then shares one bounds check that fails with `errno` set to `EINVAL`. That keeps the `strerror` text in `pinTo` meaningful and lets the children `_exit` as they do now. `defaultCpu` becomes the last entry of `allowedCpus`, or -1 when that list is empty. Patching each copy in place would leave the checks drifting apart.

The test should check the following. The allowed CPUs come out sorted, and `mayRunOn` accepts each of them. The values -1, `CPU_SETSIZE` and `CPU_SETSIZE + 64` are refused with `EINVAL`. A forked child pinned to the last allowed CPU sees only that CPU, which keeps the test process's own mask untouched.